Messages 10025 and 10026, which describe how a hero fights, are shown in the box beside the new game window. That box wraps its text. Today these messages are checked as ordinary panel labels with a short single-line width, so valid translations get flagged or mis-measured. They should be measured against that box's real width and line count.

Right now MessageBox sorts a message number into a box kind and size through a chain of range checks. Anything from 10000 up to, but not including, 10050 falls into the "a panel label" branch with kLabelColumns, which is 12. Messages 10025 and 10026 are not labels, though. They are the hero fighting-style descriptions shown in the wrapping box beside the new game window. So they get measured as a short label and their real layout is never checked. I'm adding named constants for that range and for the box's 16 columns and 6 lines. I'll also fix the alignment of the comment on kNameColumns while I'm there.

The new branch has to come before the generic 10000–10050 test, or the label branch would still catch these numbers. Its bounds are inclusive at both ends, so it covers exactly 10025 and 10026. I'm marking the box as Box::kScroll, the same way the tooltip sets its own kind, because the text wraps rather than sitting on one line. The tooltip branch, and probably other branches, set `what` for the report, and this one should too. A test should check that 10025 and 10026 come back as kScroll with 16 columns and 6 lines. It should also check that 10024 and 10027 are still panel labels with 12 columns.